Titled panel lists and their containers never scroll. When every panel in the list is open and together they are taller than the room they have, the lower panels run off the bottom with no way to reach them. Asking the list to show a particular panel has no effect either. The list should scroll vertically by default, with a bar only when the content needs it. The panels should narrow to make way for that bar. Showing a panel should bring its top into view when it is not wholly visible, and the wheel over the list should scroll it. A titled panel that scrolls sideways should have its title bar span the full content width.

Right now LEmbeddedWindowTitled accepts three scroll-related bools and ignores them. LEmbeddedWindowList takes only the accordion flag, and LEmbeddedWindowTitledContainer drops its vertical-scroll argument on the floor. In ScrollToShowPanel the list works out the top of the target panel and then discards it, with a comment claiming every panel is in view. ResetContentSize records iContentHeight but never tells the base pane. So the list's view is exactly its client size, and nothing can scroll.

The base LEmbeddedWindow now takes horizontal and vertical scroll flags, wraps its view in a scroll view when either is set, and reports the scrolled extent through GetContentSize and SetContentSize. The fix here is to pass those flags through. The titled panel hands its three arguments to the base constructor. The list passes vertical scrolling only, defaulting to on according to the header, and the container forwards its verticalScroll argument to the list. ResetContentSize then calls SetContentSize with the client width and the summed height of the visible panels. That lets the scroll view know when a bar is needed, and GetClientAreaWidth shrinks by the bar's width, so the panels lay out narrower.

For ScrollToShowPanel, I want to move only when the panel is not wholly in view. That means top is above the current scroll offset, or top plus the panel's list height runs past the client height plus the offset. In that case I scroll to the panel's top. I read the offset from fPageScrollView only when it actually has a scroll view, and treat it as zero otherwise, because a list created without vertical scrolling has none. Always scrolling to the top would be simpler, but it would jump when the panel is already visible, and the wanted behaviour is to leave it alone. I also need to check that ScrollToShowPanel still returns early for an index with no panel, since the test asks for index 7 among three panels.

For a horizontally scrolling titled panel, the title bar is currently sized to the visible width, so once the content is wider it no longer spans it. LayoutControls should use the larger of the width and the content width when ScrollsHorizontally is true. The panel content below it keeps its visible width, and non-scrolling panels are unchanged.

The test should build a container with three 600-pixel panels in a 600-pixel window. With none open, the list client width should be the full 600. After opening all of them, the content height should be three times a panel's list height, and the list and each panel should be narrower by the scroller width. The scroll checks are these: ScrollToShowPanel(2) lands at its top; an out-of-range index leaves the offset unchanged; panel 0 returns to zero; repeating a request for a panel already in view does not move; and wheel input over the list scrolls it where xdotool is available. It should also run at scale 2.